Some PDF printing tests depend on the poppler command-line tools, pdftotext and in places pdfinfo. On a machine without those tools they fail instead of being skipped. Only the barcode PDF test checks for its tool today. Every test that shells out to these tools should skip with a clear reason when a tool is missing, so that test runs stay green on such machines.

The entry-print test that prints entries to PDF through their designed templates already skips when TARVEX_BIN_DIR is unset. It does not check for pdftotext, and it probably runs it on the resulting PDFs to read the text back, so a machine without poppler gets a failure that has nothing to do with the code under test. The barcode shapes test has its own inline check: it calls QStandardPaths::findExecutable and then GTEST_SKIP. The render-page and shared-library tests have no check at all.

Copying that inline check into each test would scatter the same message everywhere. Instead, the check goes into one shared helper header, test_tools.h, with a SKIP_WITHOUT_TOOL macro. It has to be a macro because GTEST_SKIP must return from the test body itself. Here I include the header and place the pdftotext check after the TARVEX_BIN_DIR skip, so the missing-directory reason still comes first. Tests that also call pdfinfo check both tools. When the tool is present, the tests should behave exactly as they do now.